Flowtally now keeps an hourly and daily traffic history for each network, but nothing in the main window's menus opens it. Users can only reach it some other way, or not at all. The Flowtally menu should offer a History… item with a keyboard shortcut, next to Preferences… and Help, so the history is as easy to open as the other windows.

buildMenus currently puts three items in the Flowtally menu: Preferences… on Ctrl+, which brings the prefs window to the front, Help on F1, and Quit on Ctrl+Q. The Edit menu holds Undo on Ctrl+Z. The history window is different from the prefs and help windows because it is created lazily in AppDelegate::showHistoryWindow. So I can't reuse the bringToFront lambda. The action has to connect to that member, which also builds the window the first time it is needed. I'm adding History… right after Preferences…, with the shortcut Ctrl+H.

The comments at the top of the file and above buildMenus list the menu items and the shortcuts. Both need updating so they stay accurate. Before settling on Ctrl+H, I want to check that no other action in the window already uses it. A test should trigger the action twice and check that it opens the history window and then brings the same window back instead of making a second one. It should also check that Ctrl+H is bound to the action.